The test and header sources are laid out inconsistently. Trailing comments sit at hand-padded columns, and constructors, one-line functions and long argument lists are wrapped in varying ways. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The RecordedCall struct pads its trailing comments out to a column of their own. The op, args and text comments align with each other. The origin and pictureSize comments are pushed out to that same column, even though the origin and pictureSize fields are separated from the others by plain members. The formatter does not do this. It aligns trailing comments only within a run of consecutive commented lines. So op, args and text should line up one space past the longest of those three fields, and origin and pictureSize should each get a single space before the comment. The continuation line of the op comment has to follow op's comment column. This is whitespace only. The fields, their order and the default of condense stay as they are.

Across the other files, the same pass joins short constructors and function bodies onto one line. It wraps calls that run past the line limit and puts one list element per line where the formatter wants that. I am not hand-tuning any of these. I run the formatter over the sources and accept its output. Behaviour does not change, so no new test is needed. The existing test suites should still build and pass, and a formatter check run on the tree should report nothing.